When bytes keep arriving faster than the quiet time, for example from noise or a fast sender, the receiver never completes a message and the window freezes on its last value. A steady stream should still produce messages after a bounded wait, measured from a message's first byte.

Right now ReceiveFramer only treats a message as complete once the line has been quiet for m_quietMs since m_lastByteAt. The deadline is simply m_lastByteAt plus m_quietMs. Every new byte pushes that deadline forward, so a sender that never pauses long enough holds the message back forever. Capacity trimming keeps memory bounded but never yields a message. To fix it I'll note when the first byte of a pending message arrives, which is an append while m_bytes is empty. The deadline becomes the earlier of the quiet deadline and m_firstByteAt plus kLongestWaitInQuietTimes quiet times. That gives five quiet times at the most, per the fuzz model's comment. I want complete() to reuse deadline() so the two can never disagree.

I'm keeping the quiet rule as the normal path and only capping it, rather than splitting by size alone. An empty append must not reset the first-byte time, and that already holds because empty input returns early. The fuzz model has to track firstAt the same way and check both due and deadline() against the min. The framer tests should pin a steady "1" every 50 ms, which with a 100 ms quiet time probably splits into two ten-byte messages. They should also pin a deadline capped at 510 for a first byte at 10. A monitor test should show a stream of "5"s reaching the caption.